Every benchmark program repeats the same main: set up Google Benchmark, run with our times reporter, fetch two timings, check that both exist, divide one by the other, print, shut down. The copies invite drift and slips. Each benchmark should state only its own comparison and summary text.

This main, like its siblings, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a TTimesReporter, and looks up "BM_RenderPage/real_time" and "BM_MemcpyPage/real_time" by name. It prints the render time and render over copy only when both optionals are set. Then it calls benchmark::Shutdown and returns 0. The parts that differ between programs are the names, the printf calls and a few steps of their own around the run. So I move the setup and teardown into a shared runner that takes a callback given the reporter. I also give the reporter a lookup that pairs our time with a peer time and exposes Ours, Peer and Ratio(). That keeps the "both present" check and the division in one place, instead of a helper that only wraps the boilerplate.

The callback has to run before Shutdown. That matters for the cut benchmark, which detaches its board inside the callback, and for the Qt panel benchmark, which builds QApplication beforehand. If a benchmark is filtered out, the pair lookup must come back empty so nothing prints. A test should pin down that Ratio equals Ours over Peer, that a missing name gives an empty result, and that the runner returns 0.